The decimal-comma notice is tested in two places, and neither test checks it well. The spectrum-list test only checks that the dialog repeats whatever the reader stored, so a wrong or garbled message would still pass. Pin the exact notice the user is shown where the file is added. Keep the reader test to refusing a named pipe.

Today `ReadTwoColumn.ADecimalCommaFileIsToldAndAPipeRefused` does two things. It loads a semicolon CSV with CR-LF endings and decimal commas, then checks `ExpXRaw`, `ExpYRaw` and the exact `ReadNotice` text, and that no dialog was raised. Then it loads a fifo and expects the "is not a regular file (a named pipe)" problem with an empty notice. The spectrum-list test, where the user actually sees the notice, only compares the dialog to `f.app.exp.ReadNotice`. That is circular: the wording is fixed only at reader level, not at the point the user meets it.

I'd rather state the literal message in the spectrum-list test, for a "comma.csv" with `3000,500;10`. It should say `"3000,500" is read as 3000.5`, and `ExpX(1)` should come out as 3001.5. That also puts a value with a nonzero fraction in the notice text, which the old 3050 case did not. With that in place, the reader test shrinks to the pipe case alone. `Loaded l` moves below the fifo setup, and the empty-notice check is dropped, since the notice is now checked where it is told. Other reader tests, such as the two-column line cases with mixed marks, still cover the parsing itself.